The county details dialog wastes vertical space and looks uneven. The first lower row, which shows happiness and health as they stand now, sits on its own line under the lower section captions instead of beside them, so the window is taller than it needs to be. The food checkboxes in the right column also look wrong: they are wider than their short labels and sit slightly low against the neighbouring rows. The lower rows should move up, the window should shrink to fit, and the checkboxes should line up with the other rows.

Today RowTop puts rows 1 to 4 at 104 plus 28 per row, and every row from 5 on at 262 plus 28 per row. The lower section captions are placed at kLowerSections, which is 228, so the band from 228 to 262 holds only the caption, and row 5 starts beneath it. I want row 5 on the caption line itself, at kLowerSections, and rows 6 onward to start where row 5 starts now. That moves row 5 up by 34 and every later row up by 28 and frees space at the bottom, so kHeight drops from 470 to 454.

I will write RowTop in terms of kUpperSections and kLowerSections rather than the literals 104 and 262. Both come out the same (70 plus 34, and 228 plus 34), but the link between the captions and the rows becomes explicit. That means moving both constants above RowTop, because they are constexpr and must be declared before use. I will also move the row comment above the function and reword it to describe row 5.

FoodBox currently uses the full caption width, kColumnWidth minus kFigureWidth minus 8. I will give the checkbox its own fixed width of 80 and raise it 3 pixels so the box lines up with the caption text. I still need to check the row numbers passed to Row, Section and FoodBox in kControls, since every row from 6 on now means a different position. A layout test should pin RowTop(4) at 188, RowTop(5) at 228 and RowTop(6) at 262, and check that the lowest control still fits inside 454.